Long words do not survive the vocabulary. Decode gives an empty string for any word over 1000 characters, and encoding a long word is slow, because every insertion compares whole words piece by piece. The array also cannot grow past its set capacity. Stored words should decode exactly at any length, and encoding the same word again should return the same token without adding entries. Storing should stay fast. A database file that simply ends early should be reported as "truncated", as distinct from "unsound", so a cut-off file can be told apart from a corrupt one.

Today Decode writes into a fixed buffer and gives up. The last four characters must start below 997, so anything longer comes back empty. The existing test even expects a 1001-character word to decode to "". Store appends the candidate and then inserts its key into the tree. If the tree already holds an equal key, Store undoes the append and returns the found token. Every insertion therefore runs Less down the tree, and Less walks four characters at a time over the whole word. It is bounded only by `count` + 1, which guards against looping chains. For a 20000-character word that means thousands of piece comparisons per tree step, for every entry of that word.

I want lookup to stop depending on the tree. A hash index over the entries (first and second) answers "is this pair already stored" directly. Store can then check for room, look the candidate up, and append only when it is new. The tree is still needed for order, so it goes stale on purpose. Newly stored entries are queued in `pending_`, and a rebuild only records `rebuildPending_` and `rebuiltCount_`. SyncTree inserts those entries in the same order an immediate insertion would have used, so the resulting tree is the same. RebuildTree becomes O(count), and Relink balances it when synced. Syncing should not change what the vocabulary holds, and const readers need to trigger it, so the bookkeeping (`keys_`, `nodeOf_`, `pending_`, `rebuildPending_`) becomes mutable. KeyFor turns const to match. I considered just raising the Decode limit, but that leaves the quadratic insertion cost in place.

Less also needs a bounded cost. It will compare packed pieces over at most 21 levels. A word that has ended keeps repeating its last piece, so "abcda" sorts before "abcd". Pairs this leaves tied, such as "abcd" versus "abcdabcd" or words sharing their first 84 characters, fall back to a byte-by-byte text order in which a word comes before its extensions. That keeps the order total, so the balanced tree still finds every word. For the fallback, OrderOfTexts walks at most 21 pieces past the first point where the tree indexes both sides, then uses the tree. NodeOf must refuse a node whose entry has been edited behind the tree's back, and answer null until the next rebuild.

Hand-made loops are the main edge case. Chains written by Encode and accepted by the reader always point to lower entries. So Next will follow a link only when Descends holds, and a walk ends within `count` steps whatever the entries contain. Decode returns the empty string for such a loop. A reference beyond `count` still reads as the empty word. Decode is rebuilt on top of a new DecodeInto that appends into a std::string with no length limit.

Growth needs a MaxCapacity override, capped at kMaxCapacity because references cannot address more entries than that. Encode's DBError 1 then means "full and cannot grow". On the reading side, ReadElem records `truncatedAt` when the record read reports the input ending inside an entry, while broken or invariant-violating entries keep setting `unsoundAt`. Import must log "truncated at" versus "unsound at". It returns true only when the section is complete and more input follows, since the vocabulary is never the last section. The ternary reader gets the same `truncatedAt` and must now require the closing empty line. Import's log paths need a look to be sure both messages are emitted.

Tests should round-trip words of 996, 1000, 1001, 1004, 4001 and 20000 characters, plus a varied 20000-character word, after raising capacity. Re-encoding each word must return the same token and leave `count` unchanged. A reference model of the piece order should confirm that Less agrees with it wherever it decides, and orders ties by text.